When several files are added, each entry is only prepared after the previous item dialog closes. With large pictures the user sits waiting between dialogs. The next entry should be prepared while the current dialog is still open, so that its dialog appears as soon as the current one closes. "中止" should also close the progress window and free the item list at once, even if a preparation is stuck. Adding files again before that stuck work ends must still work: the new entry follows once the old work finishes, and nothing the stopped work wrote is left in the folder.

Today `PendingQueue` works strictly one entry at a time. `prepareFront` takes the album's oldest pending entry and copies it into a worker lambda. `workerDone` then either shows that entry's dialog or, for a cancelled generation or while stopping, discards what was written. On stop it calls `cancelPending` and `end()` from inside `workerDone`, so the progress window closes only when the worker returns. A new `addPaths` call during that time is held back by the early return in `prepareFront` while `worker_` is set. Nothing is prepared while an item dialog is open, and that idle gap is what the user feels.

To prepare ahead, a finished result can no longer be assumed to belong to the front entry. So I give `Outcome` its own copy of the entry, plus an `isFor` check on source path and save name. The worker reads the entry from the outcome instead of its own capture. I split the old function into `prepare(entry)` and `present(outcome)`. A result that arrives while `current_` is open goes into a second slot, `ready_`, and is shown when the dialog closes. I could have kept re-preparing the front after each close and only overlapped the decoding. But parking the whole result is simpler, and the existing generation counter already marks results that nobody wants.

There are several edge cases. A parked result whose entry is no longer at the front, for example after a stop or a reject path that changes the list, must be discarded and not shown. `discardReady` handles that, and the destructor calls it too so no written file survives. When stopping while a dialog is open, `workerDone` must not call `end()`; it only cancels the pending entries. The stop path itself has to hide the progress window and enable the list without waiting for the worker. I still need to check that the stop handler and `next()` do this. A worker blocked in a file open cannot see `WorkControl`'s stop flag, so the window must not depend on it returning.

The header comment must describe the preparing-ahead behaviour, and the member comments must say which outcome is which. The test needs `sys/stat.h` for `mkfifo`.

The old test stopped "while the third is being fitted" and relied on timing. With preparing ahead, the third picture could already be finished while p1's dialog is open, so I make the third entry a FIFO instead. Its preparation then blocks until the test writes to it. The test should check that no dialog opens while it is stuck. After "中止", the progress window should be hidden, the list enabled, and nothing pending, all before the pipe is released. Adding p3 again should show no dialog until the pipe gets a few bytes. After that, p3's dialog should come, and at the end the work folder should hold exactly p0.jpg and p3.jpg, with two items in the album.